The grid cell-terms routine always computes second derivatives of the cell probabilities: the curvature in the correlation and the cross terms with each threshold. The robust-variance sandwich reads only the probabilities and their first derivatives, so it pays for evaluations it throws away. That path should be cheaper, and callers that need the second derivatives should see no change.

Today grid_cell_terms works on a copy of the state and evaluates the grid at rho, then at rho ± h1 for p_rho. It then always evaluates at rho ± h2 for p_rho_rho. For each threshold it evaluates at t ± ht for p_t, and then four more times at t ± hm crossed with rho ± h2 for p_rho_t. The sandwich needs only p, p_rho and p_t, so the h2 and hm probes are wasted for it. They make up most of the calls per threshold.

I plan to add a second_derivatives parameter that defaults to true. Existing callers then keep the full result without being edited, and the sandwich call site passes false; I still need to find that call and change it. When the flag is off, I skip the h2 pair and the four q probes, and I leave p_rho_rho and p_rho_t unwritten. THR(rater, k) must still be reset to t on both paths. The header promises those fields "stay 0", so I need to check that CellTerms is zero-initialised or that callers clear out; otherwise stale values could survive. A test should check that p, p_rho and p_t come out bit-identical whether the flag is on or off. It should also check that the second-derivative fields are zero when the flag is off, and that the state passed in is left unchanged.